The timer window only ever shows at its designed size. On a second monitor facing the speaker, the coloured light is a small strip in a corner of the screen. We want a speaker view: F11 makes the light area fill whichever screen the window stands on. It should be scaled as one piece, with lamps, buttons and elapsed time growing together and centred, and the selection rows hidden. START, STOP and the other keys must still work in that view. Esc brings back the designed window, in the place and width it had, at the height the run state calls for.

Today the window's height follows the run state only as a side effect of the button handlers. commandStartTimer_Click sets the running height first, before it hides the panels and starts timing. commandStopTimer_Click shows panelSelectionButtons and sets the stopped height before it calls StopTiming. setOuterHeight turns twips into pixels and resizes at once unless the shell holds the window. Nothing fills a screen, and nothing knows how to draw the layout at any size but the one its twips give.

A full-screen mode then has two problems. First, the layout has to be drawn larger. Second, START and STOP pressed inside the view must not resize the window, and Esc must still land on the right height. For the first, I mean to place the controls again from the stored layout with every measure multiplied by one scale: positions, sizes, line and outline widths, and font sizes. The result is moved by an origin so the light area is centred. A graphics-view transform or a pixmap stretch would blur the text and break keyboard focus. Scaling fonts per widget by hand would drift from the layout file. The layout already knows each control's twips, so a scaled placement that matches applyTo at scale 1 is the natural fit. The scale is the smaller of screen width over light width and screen height over light height.

For the second problem, I want one place that answers how tall the window stands, taken from whether the tick timer is enabled. Start and stop then call setOuterHeight with that answer after the timing state has changed. That means moving StopTiming ahead of the height change in the stop handler, and moving the height call after StartTiming in the start handler. While the speaker view is active, setOuterHeight returns without resizing. When the view is left, the run state sets the height. applyOuterHeight also needs to restore the remembered position and width on the way back, and resizeEvent refits the light while the view is on. The selection rows come back on STOP only outside the view.

Edge cases: a run started before F11, then stopped inside the view, must come back at the stopped height. A run started in the view must come back at the running height. With a low, wide screen the height governs the scale and the light sits off to the side, not at the left. The menu bar and the selection rows are hidden in the view and must return afterwards, with the rows staying hidden if a run is still going. Ctrl+L for old colours has to keep working in the view.

The test is data-driven over three named screens: full-hd, square and wide-and-low. It skips unless ctest provides those screens. For each screen it moves the window there, optionally starts a run, and presses F11 and, on two of the screens, a START or STOP shortcut. It then checks that the window geometry equals the screen and that the selection rows are hidden. It checks the exact light rectangle and the red lamp height for each screen. The visible button and elapsed panel must lie inside the light, and the button font must equal 14.25 times the scale.

After Esc, the test checks the outer height, 300 when running and 520 when stopped. It checks that the window is no longer full screen, that it has the same top-left and width as before, and that the timer is back to 660 by 241 with a 153-pixel lamp. It also checks the 14.25 font, a menu bar with height, and the rows' visibility matching the run state.